Each time a patient's save file is opened (which happens on every order record), the collector reads the whole file, including every data point, only to discard the points. Large files make this slow. Opening an existing file should reuse what the identity check already read. The "another monitor" and "definitions out of order" errors must still be raised.

Today OpenNamedSaveFile calls OpenMonitorFile and then LoadSaveFileSeries. That function always does SetFileName, ForgetLoadedFile and Refresh before CollectNotice and the walk over the series. The comment I'm adding puts the cost of reading all points at 15 ms for 200,000 points, paid on every order record. The reload is wasted when the file already exists, because the component's identity check leaves the file's head in Items: the monitor record and the definitions. That is all the collector needs. For a freshly created file, though, Items still hold whatever was there before, so a reload is needed then.

So OpenMonitorFile on TSaveFileAccess should report whether it created the file, and LoadSaveFileSeries should take a reload flag. The flag defaults to true so any other caller keeps the full reload. The real adaptor can detect creation through OnFileStructureChanged. It has to clear that handler on both the normal and the exception path. The fake must call Refresh during the check of an existing file, the way the component does. Tests should show that opening an existing file does no extra refresh and still flags foreign or out-of-order definitions, and that a new file is loaded.